Every console or benchmark front end that must never wait for a person has to spell out the full set of ui::UiServices overrides. That means file dialogs, input, colour and printer choice, dialog execution and the busy pointer, even though each copy just declines. The copies are identical and drift easily. Each such class should only have to state where it actually differs, such as how messages are answered or whether events are pumped.

The benchmark's QuietUi derives from ui::UiServices and overrides every method by hand. openFileName, saveFileName, inputText and chooseColor return std::nullopt, choosePrinter returns false, execDialog returns 0, and setBusyPointer does nothing. The same block appears in the read-out console and the CSV/print console classes, so there are three copies of the same "decline everything" answers. I'll put those defaults into a shared headless base, ui::HeadlessUi, in platform/HeadlessUi.h, and have each class derive from it. QuietUi then keeps only message, which returns Ok, and its own processEvents and paintPending, which pump the event loop with a 50 ms limit. That pumping is deliberate and differs from the consoles, whose empty processEvents and paintPending can simply fall to the base.

So the base has to give empty processEvents and paintPending while leaving them virtual, and QuietUi must still override them. I'm leaving message abstract or at least overridden everywhere, because each front end answers differently. A test should check that a headless subclass gets nullopt, false or 0 from the dialog calls, and that QuietUi still pumps events.